Several source files, including the test print builder and its tests, have lines longer than the width our formatter now enforces. The formatting check flags them, so every unrelated change to these files drags in formatting noise and reviews get harder to read. Please bring this file in line with the current formatter settings so it passes the check as is. Nothing it does should change: the speed table, setup, slant-line, issue and build code must produce exactly the same bytes as before. This is a formatting-only cleanup.

The test print code is correct today, but several statements run past the column width the formatter now expects. In SpeedTable, three model entries share one line. The Command(Format(...)) call in BuildTestPrintSetup breaks its argument list oddly, with codes left on a line by itself. The bit-setting statement in BuildSlantLines has its body on the same line as the if, and the line is too long. BuildIssueCommand packs its Format arguments into wide lines. In BuildTestPrintData, the slant-lines condition, the BuildSlantLines call and the ReadFileBytes call are all over the limit.

The cause is just width. The formatter config appears to have been tightened, and these lines were written for the older, wider limit. The fix is to reflow them the way the formatter would. I could hand-tune breaks that look nicer, but that would fight the tool and get undone on the next run. So I'll accept its choices: split SpeedTable into two entries per line with aligned columns. Break after Command( so that Format(...) and codes fit on one continuation line. Put the if body for the bit-setting on its own indented line. Split the logical-or in BuildTestPrintData after the first operand. Wrap the file read after the assignment.

The risk to watch is a change in meaning. Every token has to stay the same and in the same order. The format strings "D%04d,%04d,%04d", "D%05d,%04d,%05d" and "XS;I,%04d,%03d%d%c%X%d00" must not be split or joined differently. The issue-mode ternaries and the speed cast must keep their argument positions in BuildIssueCommand. The slant-line if without braces needs care when its body moves to the next line. It stays a single statement, so putting it on its own indented line keeps the same scope, and adding braces isn't necessary. The pitch < 9999 bound and the run[0]/run[1] arguments stay exactly as they are.

Other files have the same problem. The confirmation print builder has a long magnification table and a Format call with the same D-command pattern. The test files for test print and for the mono bitmap and gaiji rules have long EXPECT_EQ lines, designated-initializer option structs and table-driven cases. They need the same reflow so the whole tree passes the check together. In the tests, the expected command strings are built by adjacent-literal concatenation ending in the s suffix. When the formatter splits these onto separate lines, the concatenated value doesn't change. I need to check that each literal boundary stays where it is. In particular "\x1b" has to stay separate from the following "D..." or "C..." text, because joining them would turn the hex escape into a different character.

There is nothing new to test. The existing tests should pin down that behavior is unchanged. SetupCommands covers both D formats, including the pitch boundary cases where the five-digit form starts. IssueCommand covers cut-every-page and peel-off modes and the hex speed. The slant-line tests cover one-dot and three-dot lines and the fallback for run lengths that don't form a valid period. These tests must pass unchanged after the reflow, apart from their own reformatting.

I'll run the formatter on the affected files rather than editing by hand. Then I'll check that the token-level content matches, rebuild, and run the full test suite. I'll also run the format check to confirm it no longer flags these files.